Dropping a folder onto the main record list does nothing useful, and the "Import..." dialog's folder and alias-check choices have nothing to carry them out. A dropped folder should open a folder-scan window for that folder inside the main window's MDI area, and alias checking should work too. Both are ordinary ways users bring content in.

InstallRecordActions builds a TRecordActions and fills in its callbacks (RefreshList, ShowLastImported, Categories) from the main window. It probably leaves OpenFolderScan and CheckAliases unset, so the drop handler and the import dialog have nothing to call for folders or aliases. The scan logic I plan to reuse is TFolderScanCommands. It needs the MDIClient, the data module, config, prompter and volumes from the context, a callback that shows the last import, and a parent widget. I create one instance, held in a shared_ptr, and capture it in both lambdas. That keeps it alive as long as the callbacks and avoids building a fresh one on every drop. OpenFolderScan returns whether ImportFolderContent gave back a window, so callers can tell success from failure. The instance captures w by reference, as the existing callbacks already do.

I need to include memory and the scan-commands header. For the test, I make a subfolder and queue a prompter file answer with its path. I send a drag-enter and then a drop of that folder to the list's viewport. The test should check that the MDI area gains exactly one subwindow.